The latency mode of the click-measuring tool waits only for a short stretch of silence before each click. Some story clips contain pauses longer than that, so a click can land mid-clip and the sound it measures may be the old clip's. The wait needs to outlast every in-clip pause.

In latency mode, each iteration spins on recorder.quietFor(300) until either 300 ms of silence is seen or six seconds pass. It then idles 50 ms and clicks at (260, 213). The header comment promises that, because of this wait, every sound measured belongs to the new clip. That promise breaks when a clip in the story has an internal pause of 300 ms or more. The loop mistakes that pause for the end of playback and clicks. The next sound it picks up may be the tail of the previous clip, and sound_ms then comes out falsely small.

The fix is to require 600 ms of silence, longer than any pause inside a clip, and to update the comment to say why. The 6000 ms cap stays as it is, so a clip that never goes quiet still cannot stall the run. The cost is a somewhat slower latency run. Busy mode does not use this wait, so it is unaffected. A check worth making is that no click is issued while a clip with a long mid-clip pause is still playing.